A record with more than 32,767 fields can give back the wrong value when one of its known fields is looked up: the stored position of that field's first entry is capped. Looking up a known field should return that field's own value, however many fields come before it.

Today, while an entry is being added, the record notes in m_firstInSlot, an array of std::int16_t, where each known slot's first entry sits. It clamps m_entries.size() to INT16_MAX before narrowing. If a known field first appears at index 32,768 or later, the slot is stored as 32,767. inSlot then returns value(32767), which is the value of some other field. Nothing signals the error. Clamping only hides the overflow; it does not fix it.

I could refuse records that large, but a file that oversized is still a file to read, and widening costs only two bytes per slot. So I make the array, emptySlots() and the local variable in inSlot all std::int32_t. I drop the clamp and cast the size straight across. A record past INT32_MAX entries is probably unreachable in memory anyway. The -1 sentinel and the at < 0 check carry over unchanged. A test should build a record whose first known field comes after index 32,767 and check that the slot lookup returns that field's value.